The rate limit behind the log's flood bounds only counts entries. A multi-line trace is let through as one entry and its other lines are charged afterwards, so a single trace can run well past the interval's budget. There is no bound on bytes, so a few very long lines can still fill the disk. Callers also cannot ask whether an entry would pass without spending budget, cannot learn when the current interval ends, and lose a left-out count they took but failed to deliver. I want an entry judged whole, by lines and by bytes, before it passes.

Today `admit(now)` starts a fresh interval when none has begun, when the clock went back, or when `intervalMs` has elapsed since `start`. Then it passes the entry while `passed < burst` and otherwise bumps `leftOut`. A caller that learns an entry's size only after admitting it uses `charge(extra)` to add lines to `passed`. That makes the overshoot: a trace admitted at `burst - 1` can push `passed` far beyond `burst`. The only limiting comes afterwards, on later entries. Nothing counts bytes.

I'll let `admit` take the entry's lines and bytes up front, defaulting to one line and no bytes, so present callers behave exactly as before. With one line, `passed + lines <= burst` is the same test as `passed < burst`. The entry passes only if both the lines and the bytes still fit, and then both are spent. A refused entry adds one to `leftOut` whatever its size, since the count tells entries, not lines. An entry larger than the whole budget can never pass. That is intended: such entries are expected to be cut before they get here.

The byte budget defaults to the largest `int64_t`. So the check must be written as `bytes <= burstBytes - spentBytes` rather than adding to `spentBytes`, or it would overflow. The interval reset must also clear `spentBytes`. I'll drop `charge`, so whatever calls it (probably the log's trace path) has to pass the size to `admit` instead.

Three more things are needed. First, a const query that answers the same question without spending anything. At an interval boundary it must judge against a fresh budget but leave the state alone. Second, the end of the current interval, `start + intervalMs`. The log can use it to tell `Exception::skipStacks` how long stack capture should stay off while the trace budget is spent. That end is only meaningful once some entry has come. Third, a way to hand back a count that was taken but could not be told. It adds to `ended`, so the next `takeEnded` reports it. This matches the exception printer test, where a count whose send throws is kept and told with the next report.

Tests should pin down these cases:
- An entry that would cross either the line or the byte budget is refused and counts as one.
- The default byte limit never overflows.
- The query spends nothing, including across an interval boundary.
- A clock going back starts a new interval with the byte budget reset.
- A count handed back reappears in the next `takeEnded`.